Several test files each define their own helper that copies the shipped catalog into a temporary program folder, runs a case's SQL on it and opens it. These copies have drifted in what they offer and how they run SQL. The tests should share one helper so they stay consistent.

Today at least three test files each carry a private CatalogoEnviado in an anonymous namespace, and the copies differ. One copies the built Tabicor.db, runs prueba::ejecutarSql and opens a Conexion, exposing cn() and carpeta(). Another opens sqlite3 itself, calls qFatal on failure, never opens a connection, and offers carpeta() and archivo(). The third offers cn() and archivo() but not carpeta(). I want one class in the shared support header, in namespace prueba, with the union of these: cn(), carpeta() and archivo(). It holds a QTemporaryDir and a Conexion, so the header needs QTemporaryDir.

The constructor moves to the support source file. It builds the source path with Conexion::rutaCatalogo instead of hard-coding "/Tabicor.db", runs the SQL through ejecutarSql, and always opens the connection. The member order matters: the directory is declared before the connection, so it exists before the copy and is destroyed after the connection is closed. Each test then drops its local class and adds a using declaration. The file that called sqlite3 directly can drop that include. I should check that opening the connection does not disturb tests that only use the file path, and that the existing cases still pass unchanged.